Two problems arise when the main window is mid-import. If the user closes the window during an archive import, it may go away while the import is still writing to the program folder. If a second start hands over an archive during an import, that archive may be dropped. Closing should wait until the import has finished, with no error reports. A handed-over archive should be imported after the current one, not lost.

An archive import runs as a long run (`longRuns()->busy()` is true while it works), and it writes into the program folder. Probably the window's close handling does not look at that state, so the window can go mid-write and leave the folder half-updated. `openHandedArchive`, which a second start uses to pass an archive over, probably either starts a competing import or ignores the archive while one is busy. Either way the user loses work without being told.

I want close to be refused while an import is busy and then carried out once the long runs end, not simply refused. A plain refusal would make the user close again by hand, and a blocking wait would freeze the UI. For handed archives, a queue fits better than rejecting or starting a second import alongside. Two imports working on the same folder at once is the hazard I am trying to avoid, and rejecting loses the archive. Order matters: an odds-only archive imported into a folder without a day loads nothing, so the day archive handed over afterwards must still be imported after it and must end with a loaded race day.

The tests should pin this down. A first close during an import returns false and leaves the window visible, and the window hides once the long runs end. The import's output file `vxd_ods.qz2` exists afterwards, and no reports appear. For the handed archive, `imports_` lists the odds archive and then the day archive, `currentRace()` is 0, and `raceDay().raceCount` is above zero. Both tests go in the private slots list.